The fuzz target for the meter frame layer fails on inputs where the code behaves correctly, so it raises false alarms. First, it insists that the other meter's record is left completely untouched. But when a detection ends, every listed meter is given its display colours, so the other meter's channel colours can change legitimately. Second, it always expects only whole frames to be handed on, each once and in order. A meter that reports a model of another kind is no longer read as one of ours, and which of its frames go on then depends on that model. The target should stop flagging both cases while still catching real faults.

Right now, after each step the harness looks at the other meter's record in `rig.List` and requires `ChangedFields(otherAfter, otherBefore)` to be empty. The end of a detection writes `ChannelColor` on every listed meter, so that check fails whenever a detection finishes during the run. I want to keep the strictness everywhere else. So I'll require `OnlyChanged(otherAfter, otherBefore, {"ChannelColor"})` rather than dropping the check. The separate check that the detection record `rig.Init` stays unchanged when it belongs to the other meter stays as it is. To make these cases easier to diagnose, I'll print each changed field to stderr when `FUZZ_TRACE` is set in the environment. That output is only for diagnosis and never affects the verdict.

The whole-frames assertion is the larger problem. It assumes both meters are always parsed as our protocol. But a reply can change a meter's model. The frame layer then reads that meter's bytes according to the model it holds: the detection record's `MeterModel` when `rig.Init.CommID` matches, otherwise the list entry's. I'll compute that effective model for `kA` and `kB` after each step. If either meter is outside the models we read (`METER_MODEL_ZOR8`, `MERO`, `KZOR`, `UNKNOWN`), I'll clear `onlyWholeFrames` for the rest of the run. Once cleared, the flag stays off.

One edge case matters. A meter that is in neither the list nor the detection record gets `METER_MODEL_NONE`, which is not a read model, so it also turns off the whole-frame check. That is the cautious choice, though it may weaken the check more often than needed. The per-listener routing check is unaffected by this flag. The fuzzer should still fail when a field other than `ChannelColor` changes on the other meter, and when frames are split or duplicated while both meters are on read models.